When a script enters an empty text into an edit or combo box, the existing text is left in place, because typing nothing over a selection does not replace it. An empty entry should clear the field. Separately, a file dialog that the script gives no file for always raises an error. A batch run should be able to treat that dialog as cancelled instead.

Today EnterText focuses the control, selects its whole text and calls TypeText. With an empty string no keystroke is sent, so the selection survives and Enter(control, "") does nothing. The fix is to press VK_DELETE when the text is empty. That matches what a user would do, and it goes through the same key path as typing, so OnChange and similar handlers should fire as they normally do. I also update the Enter comment so it says that an empty text deletes.

ChooseFile throws inline when the next script step is not a File step. Message boxes already use a virtual Unanswered hook for this case, so I add a matching protected virtual Unchosen. TScriptedDriver keeps raising the same message. TBatchDriver returns false, which makes the dialog count as cancelled.

Tests should check that an empty Enter leaves the control's text empty. They should also check that the scripted driver still raises "The script has no file for the save dialog" (or "open dialog"), while the batch driver's Execute returns false.